The filter and query-preparation tests have grown slow and repetitive. Two cases build very large inputs: a 40,000-element list, and 30,000 placeholder rows over a 20,000-placeholder query. They check scaling, which other tooling is meant to cover, and the unit tests should not pay for it on every run. The value table also has several rows that check the same rule twice, and one small test repeats a check the filter test can make itself. I want a leaner suite that keeps every distinct rule covered and runs quickly.

The current file has two heavy cases. LongListsAreCheckedWhole builds a 40,000-number list for `{@IDS@}` and checks that it validates and lands in the query whole. It also checks that appending ",x" is refused. Its own comment says bench/filter_list_bench is where the per-element time is watched. The second half of SubstitutionTakesTheEarliestRowAtEachPlace builds 30,000 rows and a 20,000-placeholder query. That exists only to show the substitution stays a single pass. Neither adds a rule the small cases miss; they exist to catch slowness, and a unit test is a poor place for that.

For the substitution scaling, I will point the comment at the fuzz corpus entry long_query_times_many_rows. That keeps the "one pass" claim tied to something that still replays it. I still need to confirm that the entry exists and actually has that shape before the comment names it. I will drop the long-list test entirely. Its refusal half, a non-numeric element in an N list, is worth a quick search to confirm another case rejects a bad element. The "1 OR 1=1,2" row only shows filtering, not refusal.

PlaceholdersReplacedByTheirLiterals checks two things. First, a substituted value such as "{B}" is not searched again. The earliest-row table already pins that with "B}{A" giving "{A2". Second, an empty row set leaves the query alone. Rather than keep a separate test, I will fold the second check into the zero-rows loop of RowsUpToTheLineCountUntilTheFirstFailure. That loop already runs each empty count (0, empty, "", Null) with the matrix unset. Giving it "ORACLE" and also calling Prepare lets each count assert that the query stays "SELECT A FROM T WHERE X = {X}". That is probably the Call default, and I should check it, since the expectation depends on it. The stray inline comment there moves up into a sentence saying neither step touches the matrix or the query.

In SqlTextOfEachValue I will trim rows that repeat a rule. The 44-digit number becomes "-12345678901234567890". That still exceeds a 64-bit integer, so it still shows every digit kept, and it adds a sign. "10,50" repeats the separator rule "0,00001" already covers. The V list "1,5" sits beside the N and U list rows. "0,00" for V is the one I am least sure of. I should check that a zero V value still yields null somewhere before dropping it. Each remaining row is still run across every database kind by the loop below, so Oracle and non-Oracle literals stay covered.

The same pruning goes through the neighbouring test files. There I drop overlapping comparison and arithmetic rows, two duplicated kind rows ("ORACLE8", a Long), the IsNumeric/IsDate table, a query-run case and a title refusal. The template counter test is being simplified to literal 32768 and 32767. In the saving test, the refused-title part is going away, so the name should change to say what remains: a failed query test writes nothing, and e-mail templates skip the test.

What the tests must still pin down: the zero-row loop must show both Run and Prepare succeed with the matrix and query untouched for every empty count. The earliest-row table must still cover ties, empty keys and case. The value table must still cover a number longer than any integer type keeping its digits. After trimming, I will run the suite to confirm nothing that remains depended on the removed setup.